The graph library's test files have grown into many small tests that each exercise one narrow point, often with duplicated setup. Most files also repeat includes that the shared test-support header probably already provides. This makes the suite longer to read and maintain than it needs to be. The line-drawing tests should be consolidated so that closely related checks sit in one test with a descriptive name. No assertion should be lost or weakened. Each test file should rely on the shared support header instead of restating the includes it brings.

The dense-lines test file has two tests. AWideLineDrawnInPiecesHasThePixelsOfOneStroke draws a zigzag in one QPainter stroke and compares it with Draw at width 2. ADenseLineCoversItsSpanAndStaysInTheClip builds a 400-point zigzag with one point at y = -2000000000. For solid width 1, solid width 2 and dotted width 1, it checks that nothing red lands in the clipped half and that column 30 is covered. Both tests are about how a wide or dense polyline reaches the canvas, so they belong together. The other test files are being reshaped the same way. I fold them into one test, WideAndDenseLinesKeepTheirPixelsAndTheClip. The old first test name becomes a one-line comment, and the comment about the 400 points moves inside the test.

Merging puts both point sets in one scope. The first set is already the const `points`, so I call the second vector `dense` and pass it to Draw in the loop. The SCOPED_TRACE on width plus ten times the style stays, so a failure still names its pen. Everything uses EXPECT rather than ASSERT, so a mismatch in the wide-line comparison does not stop the dense checks.

In the solid branch I keep the four fixed pixels in one ExpectPixels call: (30,10) and (30,30) red, (20,20) red, (30,9) white. I check (30, 30 + width) as white in its own EXPECT_EQ because it depends on the loop's width. The assertions are the same as before, only regrouped. The expectations that `outside` is zero, that inColumn is at least 21 for solid pens, and that it is above zero for the dotted pen stay as they are.

For the includes, I drop TnvDiagram.h, TnvGraph.h, gtest and vector from this file. That only works if GraphTestSupport.h, or NvScopeGraph.h, brings them in. GraphTestSupport.h probably does, since the other test files drop the same headers, but I still need to look at it. The build is the check. The tests themselves should pin down that a wide line drawn piecewise matches a single stroke, and that a dense line with an extreme coordinate fills its column and never draws past the clip.